The catalogue code and its tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One test's includes are out of alphabetical order. Running the formatter on these files therefore produces noise, and future changes mix real edits with reformatting. I want these files brought in line with the formatter's output so that diffs stay clean. No behaviour should change.

In CatalogueQueries, OperationUrl, rechercher_album_serveur, trouver_codes_barres and rendre_album_disponible are laid out the way someone wrapped them by hand, not the way the formatter would. The signature of trouver_codes_barres is split across two lines although it fits on one. Its concatenation of OperationUrl("trouver_codeBarre"), "&idAlbum=" and the Windows-1252 encoded id is broken at odd points. The two reference parameters of rechercher_album_serveur sit on separate lines when they could share one. The same kind of drift shows up elsewhere. The header declaration of ComboBoxEx_liste_albumChange and envoyer_piste in Uploads are wrapped too early. The Uploads constructor initializer list and the one-line Utf16 helper are too long. Several test expectations in the transport, proxy and uploads tests overflow the limit.

The cause is probably that these files were written or edited without running the project's formatter configuration. I want to apply that configuration as it stands and not reflow anything by eye, so that the result is whatever the tool produces and stays stable on later runs. Where a call still has to wrap, the formatter decides the break point, for example before "&idAlbum=" in rendre_album_disponible, and I accept that. The fcntl include moves ahead of gtest in the uploads test because the formatter sorts that block alphabetically. That is fine, since these are system headers with no ordering dependency between them.

Nothing semantic may move. The URL strings, the op names, the encoding calls, the order in which the pieces are joined and the test literals all have to stay exactly the same. The existing tests are the check: they should build and pass unchanged. Running the formatter again should report nothing left to fix in these files.